Every side test in the hull insertion loop, and in the sector lookups, goes through an edge's from/to vertex indices and then looks each one up in the grid array. That is two extra dependent loads per test on a hot path. Side tests should be able to read one edge plus the query point, with no trips back to the grid. Results must stay the same.

Today HullRing::Edge holds only the from/to vertex indices and the prev/next links. So Inserter::Side, the walks in Insert, the cached head_from/head_to/next_to in the main loop, and the sector code in RingSectors (LastSector, EdgeToward) all do grid_[edge.from] and grid_[edge.to]. Each test is then an edge load followed by two loads whose addresses depend on it, usually scattered across the grid. I plan to copy the two GridPoints into the Edge when it is made. Create fills them from a grid pointer the ring gets at construction, so callers cannot pass a point that disagrees with the index. This costs a larger edge, but the edges are read right where the test happens. The grid must outlive the ring, since Create reads it.

Every construction site now has to supply the grid. The Inserter passes its grid, and the tests pass a small fixed array. One fixture builds the ring before its grid exists, so it starts with nullptr and gets reassigned. That holds only as long as Create is not called before then. Insert can read p once and test against the carried points. The test should check that a recycled slot carries the points of its new ends, not stale ones.